The line file is only written once the whole line table has been laid, in a single piece at the end. Where the platform allows it, the file should be written progressively while the table is laid. If the program stops partway, no half-written line file should be left behind.

Right now scrivi_file_linea encodes the whole line_table with codifica_linea into a scratch string and hands it to scrivi_file, which calls platform.replace_file in one go. The table is already held in the file's byte layout, so there is nothing forcing us to wait until the end. The plan is that LineTable::close tells a writer how many metres are laid, in pieces of kPiece metres, and the writer streams them out. That code lives in line_file_writer.cpp, so I take the one-shot scrivi_file_linea out of this file and update the header comment to point there. I keep scrivi_file itself, since the item and route files still go out whole.

The declaration of scrivi_file_linea stays in the class, so its body probably needs to exist in the writer's file now. It should still fall back to a whole write when line_writer is null, meaning the platform can't write pieces at once. Because Form1 gains a unique_ptr to an incomplete type, its constructor and destructor have to move out of line. The error paths (errore, guasto, and probably guasto_file and memoria_esaurita) should end through termina, so that abbandona_file_linea removes a partial file first. Tests should check that the streamed file is byte-identical to the whole-file encoding, including at piece boundaries. They should also check that a fault mid-lay leaves no line file behind.